In switchesOver, the code that sums context switches across a set of thread ids appears twice, once before the sleep and once after. Keep the function's behavior as it is, including returning -1 when any count can't be read. Remove the duplication so the two samples can't drift apart when one is edited.

Right now switchesOver sums threadSwitches over tids in one loop, sleeps ms milliseconds, and then sums again in a second loop that is a copy of the first. Each loop returns -1 from the whole function as soon as a thread's count comes back negative. The copies match today, but any fix to one has to be made in the other by hand. I'll put the summing in a local lambda that captures tids. The lambda returns -1LL on failure, so its return type deduces to long long and agrees with sum.

The lambda can only return from itself, not from switchesOver, so I need an explicit check afterwards: if before or after is negative, return -1, otherwise after - before. A failure in the first sample now still sleeps before returning -1. The result is the same, but it arrives later. That seems acceptable for a test helper, although I could return early after before if the delay matters. An empty tids list still gives 0. A test should check that a failing tid gives -1 and that a normal list gives a non-negative difference.